When display.conf is installed as a symlink, which is how dotfile managers usually put settings in place, the player does not read the settings through the link. Users who keep their config in a dotfile repository lose their display settings. The display's own settings should be read through a link. An oversized settings file should be refused with a message that gives the real limit, for example "larger than 64 KB", instead of a figure in whole megabytes.

withDisplayConfig opens the settings through MediaHandle::open, and that always passes O_NOFOLLOW. The rule is right for files in a show folder, where a link should not redirect what gets opened. It is wrong for display.conf, which a person has deliberately linked into place. When the open fails, the link still exists on disk, so withDisplayConfig does not return the arguments unchanged, and the settings are not applied. I won't drop O_NOFOLLOW everywhere. I'll give open a Links choice that defaults to Refused, so media callers keep their behaviour, and only withDisplayConfig asks for Followed. The regular-file check on the opened handle presumably still applies to whatever the link names.

The size message in readAll has a related problem. It prints maxBytes >> 20, so a limit below 1 MB comes out as "0 MB". A small sizeText helper will pick MB, KB or bytes, whichever divides evenly. The settings limit is probably 64 KB, but that value lives elsewhere and needs checking. In CommandLineTest::answers I'll teach the fixture a "link:" prefix. It writes the settings to a separate file and links display.conf to it. One row then checks that a bad rotate value behind the link is reported with the display.conf prefix, which proves the file was read. A second row checks that a file of about 70000 bytes is rejected with "larger than 64 KB".